The broker drops a peer once it has refused more than a fixed number of that peer's `AddBrokerClient` announcements. An honest inviter can't check the name its invitee claims against the broker's peers. So invitees that lie, or that come back too soon, can get their inviter cut off even though it did nothing wrong. A refusal should only ever be answered, never end in a drop. The broker should still serve such an announcer, and the cost of each refusal should be stated plainly.

Today each refusal in `OnAddBrokerClient` goes through `RefuseBrokerClient(from_node, sender, client_name)`. That function sends `BrokerClientAdded` with an empty handle. It then calls `broker_clients_.CountRefusal(from_node)`, which bumps a per-sender count in `refusals_`. Once the count passes `kMaxRefusalsPerSender`, it logs and calls `ShutAndDropPeer`. Refusals happen for a known client name, for a process the sender may not name, and when `AddPeer` fails. The bound assumes that repeated refusals mean a dishonest announcer. That assumption is wrong: the announcer only passes on what its invitees claimed, and it cannot verify those names. Many lying invitees behind one honest inviter would run it into the bound.

I'll delete the counter completely: the `kMaxRefusalsPerSender` constant, `CountRefusal`, the `refusals_` map and the `<cstddef>` include it needed. I'll also remove the erasure from `RemovePeer` and `Clear`, and update the comment on `Clear`. Raising the bound wouldn't fix the problem, because any finite count can still be reached by invitees the inviter can't vet. The cost is what justifies removing it. A refused announcement costs one name look-up, at most one query of the attached handle, and one reply. That is proportional to the announcer's own traffic and needs no separate bound. I'll state this in the header comment. `RefuseBrokerClient` then no longer needs `from_node` or the ref-pointer and can take a `NodeChannel&`. Its declaration and all three call sites change to match.

On the test side, the registry test for the bound goes away. The storm test must now expect every announcement past the first per process to get a refusal and no hang-up. The child exits with the "reported + 1" code, the peer count returns to its earlier value, and both nodes keep serving, including at 2000 announcements. A counting client can check that each refusal arrives as an invalid handle.